Animated models need three pieces of behaviour shared through the model base class, and today they either don't have them or repeat them. Each model scales its mesh to a unit-radius box using its own guards against empty, point-sized or non-finite boxes. Drawing a model can leave the skin's texture bound for whatever is drawn next. A failed skin append leaks the texture references the skin brought with it. The new MD3 model needs the same behaviour without copying it.

At the moment qvMD2Model::load computes the unit scale inline. It takes the accumulated box of m_pBoundingBoxSet, reads its radius when the box isn't empty, and only scales when that radius and its inverse are finite and the radius is positive. The MD3 model's load needs exactly this, so I'm moving it into qvModel as a protected getUnitScale(qvMatrix4f&) that returns false and leaves the scale alone for a degenerate box. I'll also guard against a null box set there. Returning a bool keeps each caller's transform loop its own: MD2 transforms one mesh, MD3 transforms m_nKind meshes. In the header a forward declaration of qvMatrix4f is enough.

For rendering, prepareRender already reports whether 2-D texturing was on. But nothing puts back the texture binding, and nothing switches texturing off again afterwards, so later draws can pick up the skin's texels. A small non-copyable RenderScope solves this. Its constructor calls prepareRender and records GL_TEXTURE_BINDING_2D, and its destructor rebinds that texture and disables GL_TEXTURE_2D if it was off before. Because it is RAII, an early return from a render path still cleans up. addSkin has a similar problem: it takes over the skin's texture references, so if pushBack throws it has to release them before rethrowing.

Tests should cover getUnitScale for an empty box, a point box, an infinite box and a normal box. They should check that the binding and the enable state are restored after a draw, and that a throwing addSkin doesn't leak texture references.